For a Tanh activation, Activation::applyAndAdd runs its own loop over rows and calls the fused tanh-and-add kernel once per row, each call going through the wide-kernel dispatch again. The kernel should instead take the whole strided block, with a row count and the x and sum row strides, and walk the rows itself. Each call should then dispatch once and give results bit-identical to today's.

Today tanhInPlaceAndAdd takes one contiguous run of x and sum. It checks count, asks wideKernel(), and calls either tanhInPlaceAndAddAvx2 or tanhAll<Sse, true>. The caller in Activation::applyAndAdd loops over the Eigen rows, so a tall block pays that check and the choice of version once per row. I will move the row loop inside. The single-run template tanhAll<V, Add> becomes tanhRun. Two thin wrappers sit on top of it: tanhAll<V>(x, count) for the plain case and tanhAllAndAdd<V>, which steps r·ldx and r·ldsum through the rows. The AVX2 entry point and the header declarations take the new signature, and tanhInPlace calls the one-argument tanhAll.

The dispatcher now returns early when rows is zero or less, as well as when count is. The caller passes outerStride() for both strides, so x and sum may have different layouts. x.rows() is cast to int, which is probably fine for activation blocks. The existing bit-exactness test can call with rows = 1 and stride 0. A test with several rows, unequal strides and padding gaps should also check that only the rows' count floats are touched.